Pressing Esc on a menu sub-page closes the whole menu instead of going back one level, as the page's first item does. Before any race is loaded, Esc on the main menu hides it and leaves only the title picture, which takes no keys, so the player is stuck. Esc should step back and never strand the player.

In program_loop_event, Esc toggles ui_menu.page between UI_PAGE_MAIN and UI_PAGE_NONE, whatever page is open. From a deep sub-page, the menu simply vanishes. With no track loaded, the toggle sends the player to UI_PAGE_NONE, where nothing takes input. I want Esc to behave like a sub-page's first item, which goes back to the page above. I'll ask ui_menu_back() to step up a level and return at once if it did. Only when there is nothing to step back to does the old toggle run. After the toggle, if program_loop.track_loaded is false, I force the page back to UI_PAGE_MAIN.

menu_page_changed has to be set before the early return, or a back step would not be noticed as a page change. The highlight reset and the menu_key call still run after the toggle, as before. Tests should check three things. Esc on a sub-page lands on its parent. Esc on the main menu with no track keeps the main menu. Esc on the main menu during a race hides the menu, and a second Esc brings it back.